The editor host interface still hands every component the whole editor state, so the move marks, the test play, the sound dialog and others all reach into one big object. In particular, the move marks read the "scrambling" flag out of that shared state. Components should depend only on the narrow pieces they use: document, config, folders, pen. That keeps their dependencies explicit and makes them easier to fake in tests.

Today TMoveMarks::Show pulls TEditorState through host_.State() and reads two kinds of thing from it. The first is EditorConfig, for ShowInvalidations and HighlightUsed. The second is Scrambling, which gates the invalidation drawing, the batch-end sound and the jump/turn highlights. The host interface only offers narrow accessors as defaults that forward to State(). I want to drop State() from IEditorHost entirely and make Document, Config, Folders and Pen pure virtual. Config alone covers the settings here. Scrambling is not a setting at all: it is a transient fact about one operation in TTestPlay::Start. So rather than adding another host accessor for it, I pass it into Show as a parameter. The scramble lambda calls Show(r, true), and TTestPlay keeps its own scrambling_ member around the scramble. The behaviour should stay identical: while scrambling, there are no invalidation marks, no sound and no highlights, though the refused-move timer still restarts and PatternMoved still runs.

Removing State() also means TFormMain, TFakeHost and TDrawingHost must override the four accessors. TTestPlay needs engine access without State(), through an engine_ pointer. TFormSound moves to Config() and Folders(). Every other caller of Show probably needs a scrambling argument too, presumably false, and that still needs checking. A test should pin down that Show with scrambling true suppresses the invalidation draw and the highlights, while the same report with false draws them when the config enables them.